Restoring plugin state from a block that holds malformed UTF-8 makes JUCE's XML reader run past the end of the block. The fuzzer found such a block, and AddressSanitizer reports the read. A lead byte like 0xff, a multi-byte sequence cut off by the end of the text, or a stray continuation byte should make the restore do nothing and leave every parameter as it was. Documents whose multi-byte UTF-8 is well-formed, such as accented letters, symbols or emoji in an attribute, must still restore normally. Hostile or damaged host data must never make us read memory we don't own.

Today `restoreParameterState` returns early only when `data` is null or when `isPlainShallowXml` rejects the text that `documentText` takes from the block. Otherwise it passes the block to `juce::AudioProcessor::getXmlFromBinary`. The structural check walks the bytes, but nothing checks the encoding. JUCE's UTF-8 reader looks at a lead byte and steps over as many following bytes as that lead byte announces, without checking where the text ends. A 0xff byte, or a sequence truncated by the end of the document, can therefore carry the XML reader past the block. The fuzzer's block is a case of this, so the encoding has to be checked before JUCE reads anything.

One option is to reject every byte at or above 0x80, because what JUCE itself writes is plain ASCII. That would also throw away well-formed documents with non-ASCII text in attribute values, and there is no reason to lose those. Instead I'll add a small well-formedness check over the same `string_view` that `isPlainShallowXml` gets, and run it first. It accepts lead bytes 0xc2–0xdf with one continuation, 0xe0–0xef with two, and 0xf0–0xf4 with three, and rejects any other byte at or above 0x80. Each continuation must match 10xxxxxx, and the sequence must fit in the remaining text. I'll write the fit test as `continuations > text.size() - i - 1`, so the arithmetic can't wrap. I won't go further and reject overlong three- and four-byte forms or surrogates. The goal is to keep JUCE's reader inside the block, and the checks on continuation count and bounds are what do that. I'll compute `documentText` once and reuse it for both checks.

The edge cases are a lead byte at the very end of the text, a continuation byte with no lead byte, a lead byte followed by plain ASCII such as a closing quote, and valid sequences of every length mixed together.

The tests need raw bytes. Building the document through `juce::String` would convert or clean up invalid UTF-8 before it reached the block. So I'll add a helper that builds the block from a `std::string` as it is, and have the existing `blockFor` delegate to it. The fuzzer's block goes in as base64 and is decoded through `juce::Base64`. The test should pin down that lowFreq stays at `kUntouched` in four cases: the fuzzer's block, a valid document followed by a truncated three-byte sequence, a leading stray 0x80, and a 0xf0 right before a quote. It should also check that a document with well-formed two-, three- and four-byte sequences still restores lowFreq to 640.